The login form's connection time-outs (5 s to connect, 15 s for an answer) live only in the login form. The rest of the reports tool and the setup open connections without those limits, so a held statement can hang a window far longer than the login allows. Every window connection, and the setup's daily-login check, should use the same limits as the login, and tests should still be able to shorten them.

Today Form6 holds two class constants, LoginConnectTimeoutS = 5 and LoginAnswerTimeoutS = 15, and m_timeouts is initialised from them. setTimeouts lets tests override the value. So the login's limits belong to the form alone. I am moving the 5/15 pair into the program-wide WindowTimeouts, next to the other database globals, so that programDatabaseSettings(), the shared connection and the setup's CheckDailyLogin all use it. Long runs get longRunTimeouts(): they open within WindowTimeouts but take the answer limit from DatabaseSettings::answerLimit().

In the form, m_timeouts becomes std::optional, and the constants go. When a test has called setTimeouts, that value wins. Otherwise login() has to read WindowTimeouts at the moment of the attempt, not copy it when the form is built, so that a test's ShortWindowLimits still applies. I need to update login() in the .cpp to use value_or(WindowTimeouts) and include <optional>. A test should check that an attempt with no setTimeouts call follows WindowTimeouts.